When a data group's data link points to a signal data block, or a channel's signal data link points to a plain data block, the reader treats the bytes as if they were of the expected kind. It then produces records or variable-length values out of unrelated bytes. A link of the wrong kind should count as absent. Such a group should then yield no records, and such a channel should read as having no signal data.

Today `read_raw_record`, `raw_record_iterator_create` and `cursor_create` all call `data_section_open(group->data.get())` with no check on the block type. A group whose data link is an SD block is therefore walked as records. In the cursor, `signal_window` opens any linked block as signal data, a DT block included. I would rather filter at the caller than inside `data_section_open`. That function is shared, and which kinds are acceptable depends on the role of the link. On the records side I plan a small helper, `records_section_open`, which returns null when the holder is a `SignalDataBlock`. All three record entry points will use it. `signal_window` will instead skip opening when the block is a `DataBlock`. The null stream is already cached per block, so later lookups stay cheap.

The test should pin two things. A group whose data is an SD block yields an empty record list, and `read_raw_record` returns -1 for it. A VLSD channel (channel_type 1) whose data points at a DT block still yields a record. Its variable part must read as the "none" value, expected here as four zero bytes, not as bytes taken from the DT.